Several front-end run tests, and at least one mission run test, each handle the car select the same way when a game appears. They wait for the current page to read "Game" and then tap Return a few frames later to accept the offered car. This duplicated, timing-dependent step should be one shared harness behaviour, so that every test accepts the offered car the same way and the step can be fixed in one place.

Right now each test step that waits for a game checks `current == "Game"` and schedules `h.Tap(frame + 5, kKeyReturn)` to accept the offered car. This happens in the Quick step of MenusAroundAGameAndTheWayOut, the Loading step of TheSinglePlayerLoop and the ToGame step of the controls and camera editor test. The mission tests repeat the same pattern. Each copy carries its own comment and its own fixed delay. If the car select's timing or key ever changes, every copy has to be edited, and they can drift apart.

I'm moving this into the harness as `TakeOfferedCar(frame)`. It returns a non-negative value once it has taken the car, so each caller simply branches on `>= 0` and then does its own follow-up. That follow-up is recording `fe.game`, the chosen car and the mission, tapping pause at `frame + 30`, and setting stepFrame, all unchanged. The helper has to fire only once per game, or repeated taps would be scheduled every frame while the game page is up. That point still needs a look in its implementation. The existing tests already cover the behaviour: they should still reach Driving or CarSelect and pass as before.